The shared server runner gives every transport the same main window. A transport cannot add its own controls to it. The UDP server needs its own window controls, a trace menu for example. These controls need the form's texts, which are loaded only when the form starts. Today the only hook available is the form factory, and it runs before that point. I want a transport program to be able to add its own controls to the window once the form has started. The service (headless) mode stays as it is, and existing callers keep working unchanged.

RunServerProgram picks a mode. It runs headless when headless is requested, when no display is available, or when the running application is not a QApplication. In every other case it calls RunWindowMode. RunWindowMode builds the TMainFormWindow and the form through the factory, then calls form->Start(). If the start succeeds, it opens the control socket and waits in a QEventLoop until the window emits Closed. Nothing in that sequence lets the transport touch the window. The factory only receives a TMainFormView, the command line and the program path, and it runs before Start, so the form's texts are not loaded yet.

I plan to add an overload of RunServerProgram that takes a callback, TWindowExtension, which receives the window and the form. The callback runs inside RunWindowMode right after a successful Start and before the control socket opens. At that point the texts are loaded and the window exists. The old three-argument overload forwards an empty extension, so current callers need no change. RunWindowMode tests the std::function before calling it. RunHeadlessMode never gets the callback, because a service-mode run has no window to extend. I considered making the factory return window extras, but that mixes form construction with the UI and would still run too early.

The UDP main passes a lambda that casts the form to TUdpMainForm and calls InstallUdpTraceMenu. The cast is only valid because that program's factory always builds a TUdpMainForm. The header needs a forward declaration of TMainFormWindow. Tests should check three things: the extension runs exactly once after a successful start, it does not run if Start fails, and it is never called in headless mode.